In execution mode, each channel button on the panel shows only its caption, ON or OFF, and its mark. During a meeting, nobody can tell from the button who the chair is or how long a delegate has been speaking. The warning near the end of the allowed time is not visible, and neither is the point when time runs out. When a press is refused, for example by the microphone limit, the button gives no reason. The seat buttons should show the speaking time and the warning and time-up states. They should briefly explain a refused press, both on screen and to screen-reader users.

Right now stateText() is the whole label. faceColor() depends only on the on/off state and the mark. description() joins stateText() with mark().words for assistive technology. The button has no notion of a meeting seat, and it has no way to show a transient message. The meeting logic lives elsewhere (panel/meetingrules.h supplies SpeakingMark and SpeakingPhase). So the button needs a small view model that the meeting control can push into it: whether the seat is the chair, the formatted running time, and the speaking mark with its phase and remaining time.

I'll keep stateText() as the bare channel state, since other code and tests likely compare it to "ON"/"OFF". I'll add shownLabel() for what is actually painted. An output button shows nothing. A pending notice wins. During the Warning phase the label shows the state plus the time left. Otherwise it shows the state plus the running time, if one is running. The SeatView compares by value, so showSeat() repaints only when something changed. That matters because the control probably pushes the view every tick. For the same reason I'll fire DescriptionChanged only when the phase or chair flag changes, so a screen reader isn't flooded every second. The Warning face turns amber while the channel is on, and Ended uses red. The notice uses a single-shot QTimer that clears it after NoticeMs, and it swaps the tooltip to the full reason and then back to mark().words.

Tests should check the label text "ON 0:0…" while speaking, and plain "OFF" right after all-off. They should also check that the accessible description now starts with the state and the seat time ("ON 発言 0:0") and still ends with the mark words.